Book covers only work in builds made with a special compile switch. Every other build refuses with "この版は本の表紙を作れません。" whenever a cover file is asked for. Cover output should be available in every build. A cover should also fail cleanly, with a proper error, when its title or subtitle does not fit. That failure should come up front, before any mazes are generated, the same way the title page is checked, so users do not wait through a long batch only for it to fail or to get a cover with overflowing text.

Today the whole cover branch in makeBook sits under VELKARO_BOOK_COVER. With the switch on, it builds a const BookCover from the paper size, page count, paper stock, title, subtitle and ink, then calls designCover, which returns a PageDesign directly and so cannot report a layout problem. With the switch off, it returns the "can't make covers" failure. The title page already has a fit check early in makeBook, right after the plan. The cover has nothing like it, even though its texts are just as likely to overflow.

I am removing the switch and having designCover return a Result<PageDesign>, so a text that does not fit becomes an error. The catch is that the cover's layout depends on the front maze, which is mazes.back(), and that only exists after generation. So I am adding a maze-size field to BookCover. I build the cover early with `largest`, probably the biggest size the batch can use and so the tightest case, and design it once just to check it, only when request.cover is not empty. Later I set cover.mazeSize to front.figures.n and design it again for real, which also means the BookCover can no longer be const. I am keeping the late error check too, since a smaller maze probably should not make things fit worse, but that is an assumption. Whether withCover always matches a non-empty request.cover still needs a look.

Beyond this function, BookCover needs the new field, designCover needs its new signature and a fit check, and the build config should drop the define. Tests should cover three cases. An overlong title with a cover requested should fail before anything is written. A normal request should produce a cover PDF in a default build. The same overlong title with no cover requested should not trip the cover check.